Every Objective-C-backed C++ class has to set its own isa in each constructor and keep a static registration with a hand-written superclass. This is repetitive and easy to get wrong, and a forgotten setIsa call leaves an object with the wrong class. Class identity and superclass linkage should come from the C++ inheritance declaration, so constructors no longer need to mention it.

Right now NSString and NSMutableString derive directly from NSObject and NSString. Each constructor calls setIsa(classObject()). Each classObject() holds a function-local static that calls objc::registerClass and passes the superclass explicitly, for example NSString::classObject() for NSMutableString. The default constructors exist only to do that setIsa call. The same pattern repeats across the other bridged classes (CALayer, NSNumber, NSData, UIColor and others).

I'll make each class inherit through a CRTP base, objc::Subclass<Derived, Base>. It can set the isa and knows the superclass from its template argument. classObject() then becomes objc::registeredClass<T>(name, optional setup), so the superclass argument goes away. The default constructors become = default. NSMutableString's string constructor forwards through Subclass to NSString's. I think this is better than a macro or a per-class helper, because the type system enforces the link between the two.

One edge case is ordering. The final isa must be the most-derived class, so NSMutableString must not end up as NSString after the base constructors run. The classes that only change their base class should keep compiling. Tests should check that a default-constructed NSMutableString and a string-constructed one both report NSMutableString as their class with NSString as its superclass. They should also check that the NSString methods, such as length, still dispatch on both.